The native-floor benchmark can time raw system calls such as statx, but it cannot tell how much of the lstat native's cost is the Java-to-native transition and how much is the body of the native itself. A measurement of the whole lstat native, called directly from C, is wanted so the two can be separated.

The benchmark library already has a timeLoop helper that runs a body a given number of times and returns the elapsed time. It also has loops like statxLoop that take a path, convert it with GetStringUTFChars, and time the bare system call. What it lacks is a measurement of the real lstat native from libQuintaver, Java_com_quenlark_util_macos_macosx_MacOSXNativeFileRoutines_lstat, run without the JNI transition. I will declare that symbol extern here and call it directly inside timeLoop, passing the same env, path and return-struct object that Java would pass.

I could instead copy the native's syscall and field writes into a fresh loop, but that would not cover how the real code interleaves the call with its field look-ups. Calling the real native keeps that order. The jobject receiver is passed as nullptr, which probably works only because the native does not read it. That still needs a look. The benchmark library must link against libQuintaver so the symbol resolves. The Java side of NativeFloor needs a matching nativeBodyLoop(String, Object, int) declaration. A check should confirm that the target struct is actually filled in after the loop.